orvanel-cli does not check a user's rights before it runs a command. Anyone who can start it can delete entries, accounts, invoices or payments, dump every table, change settings or users, generate books or stock documents, or print a statement, even when the "Security" window would deny them those windows. Each command should need the same rights its window needs. When a right is missing, the refusal should name that right the way the Security window lists it, for example "Payment: Delete".

The rights module already describes the Security window through securityGroups(). Each group has an optional right and a list of items. An item with hasOperations owns the three following numbers for Add, Modify and Delete, and operationCaptions() gives those captions in that order. Nothing maps a command-line command to rights, and nothing turns a right number back into a caption. So the CLI can neither check a command nor tell the user what is missing. I add rightCaption(int), which walks the groups. It returns the group's caption when the right is the group's own right, and the item's caption when it is the item's right. If the right is one of the three numbers after an item with operations, it returns the item's caption, then ": ", then the operation caption. A number that no window lists falls back to its decimal text.

For the commands I use one static table, keyed by command plus an optional object, rather than scattering checks through the CLI's dispatcher. One table keeps the mapping in one place, readable and testable. Where the object decides, as with what `delete` deletes, `generate` versus `generate stock`, or `report statement`, the object is a key; otherwise it is empty. dump needs Backup because it copies every field. The stock variant of generate adds the invoice, payment and card rights to the book rights. Posting needs no upfront right, because the document's save checks add or modify once it knows which one applies. SavePayment and DeletePayment now call requireRight for this reason. The lookup returns nullptr for an unknown pair, so the caller can decide how to handle it.

Tests should pin rightCaption for a group right, an item right, each of the three operation offsets, and an unlisted number. They should check that every command's rows resolve and that an unknown object gives nullptr. The CLI dispatcher still needs a look so it actually consults this table.